Opening a broadcast recording (an MPEG-2 transport stream) gives a running time that ignores which program was asked for, and the user never learns which programs the recording holds, how long each runs, or which one was taken by default. Wanted: a recording's probe fills in its chosen title from the first readable program when none is given. It lists every program with its service name, running time and frame count. A program whose video cannot be read appears without a time.

DGIndex projects need more care too. A project that announces more files than it lists should be refused with a clear message rather than opened short. Each listed path should be a real regular file. Scanning the listed files should report progress, since on long projects it takes a while.

ProbeSource today measures a transport stream by calling ScanVideoDuration(Path) with no program, even though the same branch stores the requested Title in the SourceInfo. The scanner may measure a different program from the one the decoder opens, so the running time and frame count can belong to the wrong video. SourceInfo has a Titles list, but nothing fills it for transport streams. The picker therefore has nothing to offer, and the user cannot see which services a recording carries. I will pass Title through to the scan so both refer to the same program.

For the listing I want a separate step, ListPrograms, that runs only when Kind is TransportStream, after the decoder has opened and described the video and CountFrames has run. It asks ListTransportPrograms for the programs. If Source.Title is still 0, it adopts the first readable program's number. I am assuming a title of 0 means "first readable" to the scanner and the decoder as well, so the numbers already measured belong to that program; I need to confirm this in the transport code. Each program becomes a TitleInfo with its number and service name. The chosen one reuses Source.Seconds and Source.Frames instead of scanning again. Every other readable program gets its own ScanVideoDuration call with its number.

A program marked readable can still fail when scanned. In that case I catch EMPEG2Error, and the title keeps zero seconds and frames. Choosing it later will surface the real error, which explains the failure better than a failed probe of the whole file would. Programs that are not readable at all, such as an H.264 service, are not scanned. Frame counts for the other programs must use each program's own frame rate from its DurationScan, not the source's. So I pull the rounding out of CountFrames into a small FramesIn(Seconds, Rate) helper. It returns 0 for an invalid rate, as the current expression does, and CountFrames and ListPrograms both call it.

ReadProject has three gaps. First, ReadProjectListing reports how many files a project announces (Count) and how many it actually lists (Listed). When Listed is less than Count, I throw a KadrelError naming the file and both numbers, before any durations are read. Second, each path passes through RequireRegularFile after the existence check, so a directory or other non-file entry is refused early rather than failing somewhere inside the duration scan. Third, ReadProject gains a ProgressHook and calls ReportProgress before each file with the number done so far and the total. Every caller of ReadProject will need updating for the new parameter, and that still needs a look.

The open dialog now has an "All files" filter that detects a file's kind from its content, and OpenSource restores the previously loaded project when an open is cancelled. I expect the progress hook is where a cancel gets raised, which is why that restore matters. How the UI connects the hook to a progress dialog still needs checking.

Tests should cover:
- A project announcing more files than it lists fails with that message.
- A project listing a directory is refused.
- The progress hook sees counts running from 0 up to one less than the total.
- A generated transport stream with two MPEG-2 programs of different first codes lists both titles with their numbers, service names, seconds and frames.
- Title 0 resolves to the first readable program.
- An H.264 program appears with zero seconds.
- Probing a non-default title gives that program's duration.